The description types use two words for the same idea. The engine takes a "spec" (ModelSpec, BlockSpec, BuiltinSpec, builtinSpecProblem), and the plan types do too (AnalysisSpec, PlotPanelSpec). Yet these are just configuration read from the scenario file. The naming is inconsistent with how we talk about run configuration elsewhere, and it makes "spec" ambiguous with the JSON scenario itself. Rename these to "config" terminology consistently across the engine, the scenario reader, the analysis and plotting code, and the tests, with no change in behaviour or error messages.

The scenario reader turns the JSON document into a RunPlan. For each entry under "blocks" it builds a qelengine::BlockSpec. It fills the spec with plug-in data (the plugin path, input and output names, arguments) or with a BuiltinSpec that it validates through qelengine::builtinSpecProblem. It also builds AnalysisSpec items for the analysis section and PlotPanelSpec panels for plotting. assignColumns later resolves column indices on those same objects. In the engine, Engine takes a ModelSpec stored as spec_, and each Node keeps a pointer back to its BlockSpec.

There is no bug here. The problem is vocabulary. These structs hold the configuration of a run, and calling them "spec" sits badly with the rest of the code. I want one word, "config", used throughout. That way a reader doesn't wonder whether a BlockSpec and a block's configuration are different things.

I could add type aliases so that old and new names both compile. That would leave the ambiguity in place and split usage between the two names. A plain rename of types, functions, members and local variables is cleaner, and every user is inside the project. So BlockSpec becomes BlockConfig, BuiltinSpec becomes BuiltinConfig, ModelSpec becomes ModelConfig, builtinSpecProblem becomes builtinConfigProblem, AnalysisSpec becomes AnalysisConfig, and PlotPanelSpec becomes PlotPanelConfig, along with its nested Entry. Locals named spec become config, Engine's spec_ becomes config_, and Node::spec becomes Node::config. In loadBlocks the local blockSpec becomes blockConfig.

I have to watch for shadowing. In this file, `config` is a natural name, and I need to check that no enclosing member or parameter with that name gets hidden. For example, in the builtin-input naming helper the local bound to `*plan_.model.blocks[...].builtin` is a BuiltinConfig and is passed to builtinInputName. I also need to check that builtinInputName, builtinNumInputs and kBuiltinOutputName keep their names, since they don't contain "spec". User-visible strings must not change. The messages say "block 'x'", "step size ... s is not a positive number" and so on, and none of them mention "spec", so they stay byte-for-byte the same.

Other places need the same rename. These are the engine header and source, the headers that declare RunPlan, AnalysisConfig and PlotPanelConfig, the step analysis (analyseStep, meanError, timeToStayWithin), the plot writer (axisLabel, writePlot), and the shipped-scenario test that copies plan.analysis.front() and overrides band and columns. I should probably also search comments and documentation for "Spec" so that stray mentions don't linger.

Because behaviour must stay the same, the existing tests are the check. Every scenario reading test should pass unchanged, including the exact error text from builtinConfigProblem and the reader's fail paths. The engine construction checks and the shipped-scenario settling metrics should also pass. A clean build with no leftover references to the old names is the real test of completeness.